Typing a negative figure such as "-150" into an amount field is refused with the same general message as any unreadable text, so the user is never told why. Amounts below zero should stay refused by default, with a clear message in the current language that the amount (or quantity) cannot be below zero. Fields that really need negative values should be able to accept them. An already stored negative amount should stay until its text is edited.

Right now `AmountEntry::readText` keeps a stored value while its text is unchanged and otherwise passes the text straight to `readAmount`. "-150" ends up refused with the no-amount text; the accounts test expects exactly that today. So the user cannot tell a sign problem from a typo, and no field can take a negative amount at all. I want `readAmount` to read a leading minus (the hyphen or the pasted U+2212 sign) and negate the magnitude it reads from the rest. A lone minus or a doubled one stays refused. Whether a negative is acceptable is a decision for each field, not for the reader that every field shares, so the check belongs in `readText`. A negative reading becomes a refusal with its own `Negative` reason unless the field has allowed negatives, and fields start out not allowing them.

The stored-value shortcut runs before this check, so a stored negative stays until the user edits its text. When the setting changes, the field should call `read()` so the current text is judged again. `refusedText` needs a case for the new reason, with separate money and quantity wording under new language keys. The header comment should describe the rule. The accounts test should now expect "-150" to show "Tutar sıfırdan küçük olamaz." and fail validation with that same message. The check for whether the text was refused should stop comparing against the no-amount text, since refusals now come in more than one wording.